At start the program can decide whether the licence agreement still has to be accepted, but there is no window that actually shows the agreement and asks. Users need to see the agreement text, in German then English, and agree or decline. Only an explicit agreement should count. Closing the window counts as declining, and nothing should be left open afterwards.

The header already has DecideStartGate, which takes an ask callback and stores a "yes". There is nothing real to pass as that callback yet. I am adding a form class derived from ui::Form with a memo for the agreement text, agree and decline BitBtns, a separator panel, three labels and a PayPal image with a click handler. Its execute stores a link and shows the form modally. It returns true exactly when the modal result is OK. A free function, CheckEulaAtStart, creates the window, runs it, frees it and returns the answer, so it can be handed to the start gate directly. I keep storing the answer in the gate rather than in the window, so one place owns persistence. The text lives in an extern constant.

Tests should drive the modal window through the responder. They should check the caption "Lizenzabkommen" and the button captions "Ich stimme zu" and "Ich stimme nicht zu", and that the memo is not empty. Agree must give true and decline must give false. Closing the window must count as declined, and no instance may remain among the app's forms afterwards.